The designer test suites still give their shared SQLite setup fixtures Spanish names: kTabla in several files, and kVentas in others. A local in the close-abandon test is also Spanish (cerrar). The rest of the test code uses English names, so these stand out and make the tests slower to read for anyone who doesn't know Spanish. Rename the fixture constants and that local to clear English names, the same way in every affected test file. Test behaviour must not change: the same tables, the same rows, the same assertions.

Several designer test files each open an anonymous namespace with a QStringList of SQL statements. TestCube takes that list to seed a SQLite database. In this file the list is kTabla and holds two statements: it creates the Ventas table with REGION and AMT, and inserts one row. Other files use kTabla for different schemas (one adds a Resumen view, one builds a table t with many column types). Still others use kVentas for a table v. The test names and comments are English. Names like Campos, cmdCancelar, Cerrar and Iniciar are production identifiers, and the tests only reference them.

The trouble is purely about readability. The fixture name tells an English reader nothing, and the same Spanish word appears in many files for unrelated schemas. I want names that say what the list seeds. Here the table is a sales table (Ventas), so kSalesTable fits. In the files whose table is just v with sales-like columns, kSales reads better. The file with table t also becomes kSalesTable, which keeps the files consistent even though that schema is generic. I'm accepting that naming for uniformity rather than inventing a third name.

I'll only rename test-local identifiers. I won't touch the SQL text (table Ventas, view Resumen, column names), because the assertions and queries such as "select * from Ventas" depend on it. Production members like Cerrar, cmdCancelar and SSTab1 stay as they are, since renaming them belongs to the application code and is out of scope. In CloseAbandonsACubeThatNeverReachedTheViewer the local bool cerrar copies t.viewer->Cerrar before flushDeletes() runs. It becomes closeFlag, with the same initializer, and the later EXPECT_TRUE uses the new name. The capture has to stay before the flush, because the viewer may be deleted then.

The constants sit in anonymous namespaces, so each file's rename is self-contained and nothing collides across translation units. Every TestCube construction in each file has to switch to the new name. That includes the ones inside the case loops and the derived fixtures like SalesCube and SalesCubeWithStatus, whose base-class initializers pass the list. Continuation lines of the initializer need re-indenting so they still line up under the first string after the longer name. Any reference I miss will fail to compile, so the build itself catches gaps.

No new test is warranted, because nothing observable changes. The checks are that the suites still compile and that every existing test passes unchanged: tab discovery, toolbar dispatch, the connection dialog, the close/abandon cases, F5 refresh, and the connection, Iniciar and CargarDefinicionEnCubo suites in the other files. A grep for kTabla and kVentas across the test tree should come back empty afterwards.